The planted-DLL test is meant to prove that none of our programs will load a DLL dropped next to the executable. Today it plants only bcrypt.dll plus whatever the import tables name. The DLLs the programs load late come from MinGW delay imports, which leave the delay-import directory empty, so those DLLs go untested. The test needs to cover every DLL the programs actually load late. It must also keep skipping DLLs that Wine's own built-in code loads by bare name (msimg32.dll turns out to be one of them), so failures reflect our code and not Wine's.

Right now NoProgramLoadsADllPlantedBesideIt copies each program into a scratch directory and reads its import tables through Imports. It starts the planted set with only bcrypt.dll, then adds each name from atStart and late that is not in kKnownDlls or kLoadedByWineItself and that also passes the rest of the filter condition. The comment says this covers "late ones included". That is not true for our builds. MinGW's delay imports leave the delay-import directory empty, so imports.late finds nothing and the file cannot tell which DLLs come in late. bcrypt.dll was special-cased because the runtime imports it. Every other late-loaded DLL is never planted, so the test says nothing about them.

Reading the binary cannot recover this, so I am adding kLateLoaded, a hand-kept list that mirrors the programs' velm_delay_load lists: bcrypt, comctl32, crypt32, wininet and wintrust. planted starts from that list instead of the single bcrypt entry. I keep the loop over imports.late rather than dropping it, in case some binary does fill the directory. The filter condition after the known-DLL and Wine checks is cut off here, so I need to check how it handles duplicates. If a name from kLateLoaded also turns up in atStart and gets pushed twice, planting the same copy twice is probably harmless, but I'll confirm it.

Planting comctl32.dll and friends brings Wine in again. Its built-in DLLs load some names by bare name for any window-showing program, and msimg32.dll belongs with version.dll and uxtheme.dll in kLoadedByWineItself. Otherwise the installer, which imports only known DLLs, would fail because of Wine's behaviour, not ours. I'm widening that comment from "user32 and comctl32" to Wine's built-ins in general. The kLateLoaded list has to be kept in step with the velm_delay_load lists by hand, and its comment should say so. The test should pin down that each late-loaded DLL, when planted, is still not picked up.